The qualifiers screen (elimination grid, group table, play-off rows and the knockout board) describes colours and text alignment with bare numbers such as 12648447, 8454143, 65535 and setAlignment(2). A reader cannot tell what colour or alignment is meant without converting the numbers by hand. The same colours are also defined again, under different local names, in other screens. I want these values to come from the shared platform layer under readable names. What appears on screen must not change: every slot, box and highlight keeps exactly the colour and alignment it has today.

Today this file sets up its own colour constants in the anonymous namespace. They are kLightYellow = 12648447, kYellowish = 8454143, kLightGreen = 8454016 and kPlayOffColour = 8438015, all in decimal and in the Windows byte order with red in the low byte. Elsewhere the file passes raw numbers straight in: setAlignment(2) on the ButElim, ButBAR, ELIMGRP and table boxes, and setBackColor(65535) on the hidden status box under SortRang. The other screens repeat the same habit with their own spellings: hex 0xFFFF in one place, 65535 in another, and comments like "red in the low byte" to explain 0x800000. The numbers do work, but each reader has to decode them again, and the same colour ends up with several names.

I'll use the shared platform names and stop defining colours locally. Converted to hex, 12648447 is 0xC0FFFF, a pale yellow. 8454143 is 0x80FFFF, a stronger light yellow. 8454016 is 0x80FF80, a light green. 8438015 is 0x80C0FF, which is red 0xFF and green 0xC0 with blue low, so a light orange. 65535 is pure yellow. I'll bring in kLightGreen, kLightYellow and kPaleYellow with using-declarations. kPlayOffColour stays as a local alias of platform::kLightOrange, because the name tells the reader what the colour is for on the board. The alignment numbers follow the usual control codes, where 1 is right and 2 is centre, so 2 becomes Alignment::Center.

One mapping needs care. The old local kLightYellow held 0xC0FFFF, but under the platform naming that shade is probably kPaleYellow, and kLightYellow is the 0x80FFFF shade the file called kYellowish. So in buildBoard the winner slots (1 to 9) must switch to kPaleYellow and the runner-up slots (10 to 18) to kLightYellow. If I kept the names as they are, the two columns would silently swap or merge. The using-declaration for kLightYellow would also clash with a leftover local constant of that name. That is another reason to delete all the local definitions and not keep them beside the new names.

I could have kept local constants and only rewritten them in hex. That would read better, but the duplication across screens would stay. Putting the names in the platform layer gives one definition per colour. It also lets setAlignment, and the related back-style, border and pointer setters used in the sibling screens, take a typed enum, so a stray integer can no longer be passed in. Slot 19 (kLightGreen) and slot 20 (kPlayOffColour) keep their positions. Only the way the colour is named changes.

The other screens have to move in the same step. Where they defined kYellow, kRed, kWhite, kGreen, kOrange, kLightGrey or a dark blue with a comment, they need the shared constants instead. I should check that platform::kNavy really is 0x800000 and kDarkBlue is 0xC00000, since the old code used those two values under swapped-sounding names. The platform header must declare every constant and enum this file uses. Any Control setter that still accepts an int has to be moved to the enum or given an overload. The enum's underlying values still need a look, to confirm that Center is 2 and Right is 1 where the front end reads them.

A test should check that the result looks the same. It should assert the numeric value of each platform colour this file relies on: kPaleYellow as 0xC0FFFF, kLightYellow as 0x80FFFF, kLightGreen as 0x80FF80, kLightOrange as 0x80C0FF and kYellow as 0xFFFF. It should build the board and check the back colour of one winner slot, one runner-up slot, slot 19 and slot 20. It should also check that a ButElim box reports centred alignment and that the status box behind SortRang is still yellow.